The Uniswap V3 slot0 decoder returns the square-root price as a Boost multiprecision integer. That is the only thing tying this part of the market-data library to Boost, and callers then have to convert it to the project's own big unsigned integer type before the simulation can use it. The decoder should return the price in that project type, so Boost can be dropped here. The database row error type is also being renamed to `RowError` across the decoders, and callers must use that name. Decoded values must not change, including zero and the largest 160-bit price.

Today `UniswapV3PoolSlot0Data::sqrt_price_ratio_x96` is a `boost::multiprecision::cpp_int`. `parse_unsigned_decimal` accepts an optional "+" and then checks that every remaining character is a digit. It then hands the text to the `cpp_int` string constructor. The row interface, `Slot0LogRow`, and `decode_swap_tick_price` all report failures as `RowDecodeError`. The existing test checks only one price, 2^96 with tick -5, for a Swap log and an Initialize log, and it compares against `cpp_int(1) << 96`.

I want the field to be `sim::BigUint`. That means the header no longer needs the Boost include. I could convert from `cpp_int` at the end, but that keeps the dependency I am trying to remove. I am not sure `BigUint` has a decimal-string constructor, so I will do the parse myself, which is simple. Keep the digits in base 2^32, least significant limb first. For each decimal character, multiply every limb by 10 and add the carry, using 64-bit arithmetic. Whenever a carry is left over, append it as a new limb. Then build the value with `BigUint::from_digits`. The validation stays the same: an optional "+", a non-empty remainder, and only the digits 0 to 9.

There are edge cases to watch. For "0", no carry is ever produced, so the limb vector stays empty. `from_digits` has to treat that as zero, and its decimal text should come out as "0". Leading zeros also leave the vector empty until a non-zero digit appears, so they are harmless. The upper bound matters too. sqrtPriceX96 is a uint160, so 2^160 - 1 must come through all five limbs without losing the top carry. The tick needs its own bound: the largest positive int24, 0x7fffff = 8388607, still has to parse through `parse_i32_decimal`.

The rename from `RowDecodeError` to `RowError` touches several places. It covers the header's virtual getters and the decoder's return sites, including the column_decode call in `member_value` and the call for bad JSON topics. It also covers the Compound call JSON helpers and the wording of the error header comment. Other callers across the project probably need the same update, and I still need to check them. In the test, the `FakeRow` overrides and the expected error kinds must switch to the new name.

In the test, I will turn the loop into a table of cases, each with a log, an expected tick and an expected price as decimal text. Comparing `to_string()` with a literal keeps the test independent of whether `BigUint` supports shifts or construction from `cpp_int`. The table should keep both existing 2^96 / -5 cases. It should add an Initialize log whose price word is forty hex 'f's, giving 1461501637330902918203684832716283019655932542975, with tick 8388607. It should also add an all-zero Initialize that must give tick 0 and price "0". The existing checks on block number, timestamp and error text stay as they are.